When no document is open, 분석 시작 and 검 색 do nothing and say nothing. After 작업 문헌 닫기, the view still remembers the closed document's path, so later commands can quietly act on it. One example is auto-correction, which rewrites the file after it has been closed. Both commands should tell the user "문헌 파일을 열어 주세요 " with a warning icon. A closed document should count as no document at all.

Right now the view's test expects kStartAnalysis, kSearch and joinCurrentRow to leave ui->messages empty when no grid is loaded. After kCloseDocument, context().currentDocument still holds the path, which was kept on purpose "for commands needing a path". That retained path lets kAutoCorrect open its dialog and change the stored analyses of a document the user has closed. My plan is to clear currentDocument when the document closes. Adding a special case to each command for closed documents would be the alternative, but that leaves the stale path around for the next command to trip on.

With the path cleared, kStartAnalysis and kSearch can go through the same "no document" check as the other commands. They should report the same message, and report it as a warning, so the test should check that ui->warnings equals ui->messages. joinCurrentRow stays silent and no search window opens. The close test should expect an empty currentDocument. Auto-correct after a close should show the no-document message, open no dialog, and leave storedAnalyses unchanged. Other callers that read currentDocument after a close probably need a check too.